Before the owner inserts a product form into the page, the wizard gives no warning about problems it could spot in the form: what the pre-flight check finds. The owner should see those findings on the code step, both on arriving there and again just before pressing Insert. Insert must still go ahead: the warning only informs, and the owner decides.

At present, `enterStep` runs `ProcessStep` and, at `kCode`, only fills the HTML box. `insertFrom` passes the box text straight to `services_.insert`. Nothing surfaces a pre-flight finding. A preflight label class exists with an `Update(model, settings, numbers)` method, meant to be rechecked before Insert and on every arrival at the code step. So I wire `ui_->lblPreflight->Update(model_, services_.settings, services_.numbers)` into both places. At `kCode`, the single-line `if` becomes a block, and the update runs after `ProcessStep`, so that the model has already been processed. In `insertFrom` I update only for `InsertButton::HTMLCode`, since that is the button whose text goes onto the page.

I considered blocking Insert when findings exist, but the label's contract says it never blocks, so the insert call stays unconditional after the update. The label presumably has to be present in the form's UI as `lblPreflight`, and that still needs a check. A test should confirm that arriving at the code step with a known problem makes the label show it, and that Insert still calls the insert service and closes the window when asked to.